Read and write failures are reported too vaguely. A file that won't be read gets only the open error, so a folder or pipe is not named as such, and failed writes say just "cannot write X". Users should get the system's actual reason, such as a missing folder, "Not a directory" or "Permission denied".

Today callers check an input with OpenProblem, which gives only the system's reason when opening fails. A folder or a pipe is not caught there, so it fails later and less clearly. The compile and PNG writers only say "cannot write" plus the path, and they throw away errno. I'll put three small helpers next to OpenProblem. ReadProblem tries OpenProblem first and falls back to NotARegularFile. WriteProblem looks only at the parent folder and never creates anything: it calls access with W_OK|X_OK on "folder/.", using "." when there is no parent. The trailing "/." matters because it turns a regular file in the folder slot into "Not a directory". WriteFailure turns a saved errno into words and falls back to "cannot be written" when errno is 0. That is why the callers clear errno before writing.

The tests should cover several paths: an existing file, a new file in an existing folder, a bare name in the current folder, a subfolder, a fifo, a symlink loop, a missing parent, and a regular file used as the parent. They should also check a locked folder, skipping that case when running as root.